The helper that shows each component's web page leaves too much to chance. The page can be navigated away from the app's own pages or open new windows. Any frame inside it can post messages that reach the component as if the app's own page sent them, and messages of any size are forwarded. A web process that dies blanks that view for good. Certain X errors still make GDK exit, which takes down every view the helper serves. Wanted: views that stay on the app's own pages and recover from a crashed page with limits, and a helper that survives one broken view.

Today `onXError` swallows only `BadWindow` and `BadDrawable` and hands every other error to GDK's saved handler, which exits. When an embedder destroys the window a plug sits in, requests on things drawn into it fail with other codes too, such as a bad picture. GDK then exits, and every other view of this process goes with it. I don't see a reason to pass any error to GDK here. The view's socket closing is what properly ends a view, so the handler should just return 0 and the saved `gdkErrorHandler` can go.

`onScriptMessage` takes any string posted to the `tavrin` handler and sends it to the component as a `pageEvent`. The bridge script is injected only into the top frame, but `window.webkit.messageHandlers.tavrin` is reachable from every frame, including iframes of other origins, so the component cannot tell whose message it got. I'll give each view a random hex string from `getrandom`, falling back to `g_random_int` if that fails, and bake it into the bridge script. To do that the script becomes a function expression that is called with the key and prefixes it on every post. Messages are accepted only when the view currently shows an app URI (`bridge::isAppUri`), the text starts with the key, and the remainder passes `bridge::pageEventFits`. That last check means an oversized event is dropped instead of being encoded into a frame the component's decoder would reject as malformed. A second message handler name, or per-frame injection, would still leave the same handler reachable from child frames, so a prefix known only to the top-frame script is the simpler way to tell them apart.

Navigation needs the same care. A `decide-policy` handler lets responses through, allows navigation actions only to app URIs, and ignores everything else, including new-window decisions. `create` returns null so `window.open` yields nothing. Outside links are meant to reach the system browser through the editor, so refusing them in the view loses nothing.

On `web-process-terminated` we currently call `beginClose`. Instead I want to reload the page, which then announces it is ready and receives the full state again. The reload must not run inside the signal, and the `Connection` could be gone by the time an idle callback fires. So each connection gets a `serial` from `helper.nextSerial`, the idle callback carries that serial cast through `uintptr_t`, and `connectionWithSerial` looks it up, skipping closing connections. To avoid a crash loop, reload times are kept helper-wide, entries older than 60 seconds are pruned, and at 3 recent reloads, or when the view has no URI, we fall back to `beginClose` so the component's fallback drawing shows.

Separately, the component-side `FrameDecoder` gets an explicit limit of 64 MiB. Components send events, resources and short commands, so a bigger frame means that component is broken, and only its connection should end. This needs the `FrameDecoder` constructor that takes a limit, and `pageEventFits`/`isAppUri` in the protocol header. Those probably still need checking there.

Tests should pin down `isAppUri` exactly: host `app` only, with no port, userinfo, uppercase or other schemes, while still allowing query and fragment. `pageEventFits` should agree with the decoder at the boundary and reject sizes beyond 32 bits. With a real browser, links, `location` changes, `window.open` and `_blank` should go nowhere, and an iframe posting directly or through the parent bridge must not produce events.